When a drive's largest-files ranking has lost entries and is marked incomplete, refreshing the whole drive from its root should restore it. Today it can stay incomplete. A refresh of the entire drive reads every file again, so the resulting ranking should match a fresh scan and be complete.

In Splice, after the subtree's folders replace the old ones, the code updates shares and calls UpdateRanking, merging the removed entries with the subtree's ranking. That merge is incremental. Once bRankingIncomplete is set because entries were dropped without stored file names, a merge cannot know what lay beyond the truncated list, so the flag probably never clears. When the refreshed record has no pParent, though, the subtree is the whole drive. Its ranking is then exactly what a fresh scan would produce. So for the root, when names are not stored, I take sub.ranking outright, clear bRankingIncomplete and return early. When names are stored the existing merge path still runs. I am not trying to make UpdateRanking infer completeness, because the root case is simple and exact.

The existing RemoveItem test drops an entry and checks the flag and the ranking size for both values of store. I extend it so the drive is then refreshed from folder 0 through ReportEditor::RefreshFolder. The test requires WalkResult::Complete and a cleared incompleteness flag. It also compares Dump of the report with a fresh scan made with the same store setting and the same count of 2.